The RTF reader and writer sit in the general `engine` namespace and directory alongside unrelated editor code, so anything that only needs RTF (the fuzzer, the command-line tool, the benchmark, the glossary builder) depends on the whole engine. RTF handling should be its own component, reachable as `rtf/...` headers under the `rtf` namespace.

This fuzz harness includes `engine/RtfReader.h` and `engine/RtfWriter.h` and calls `engine::ReadRtf` and `engine::WriteRtf`. It checks four things. Input that is refused must leave the document empty. Whatever is accepted must write out and read back. The plain text must survive that round trip. Writing a second time must give the same bytes. Since the RTF code is moving into its own `rtf` directory and namespace, the harness only needs its includes and qualifiers renamed. I am keeping the checks exactly as they are, because their whole value is that they pin the same contract before and after the move.

A namespace alias or forwarding headers left in `engine` would also compile, but that would keep the old coupling and leave two names for the same thing. A clean rename is better. Other callers have to follow the same way. The tool and one of the tests probably now pick up `PlainText.h` separately, and that test `CodePage.h` as well, because `DecodeCodePage` and `InsertPlainText` are leaving the reader header. I still need to look at the fuzzer's build target so that it links the new RTF library.